The replay writer reaches into the full game singleton just to read the current play parameters. This couples replay saving to the whole game system and its headers. It should depend only on the narrow game-control and play-params surfaces, as the other modules are being moved to.

Right now WriteReplay validates the slot and then takes a reference to cGameSystem::GetInstance().params. After that it checks the params with ParamsInRange and carries on with the score and input singletons. That read is its only use of the game system, yet it drags in game/game_system.h and everything that header pulls along. The player, score and menu code are being cut over to the GetGameControl() interface. I want this file to match, so the concrete cGameSystem stays private to its own module.

The fix is to include game/game_control.h and game/play_params.h and read GetGameControl().GetPlayParams() into the same const reference. PlayParams itself now comes from its own header, so it needs the explicit include. Behaviour should not change. GetGameControl() returns the same singleton, and the range check and slot bounds stay untouched. A test can check that a written replay still holds the same params as before and that out-of-range params still give kReplayCannotOpen.